The assembler prints its errors as "file:line:column: message". The compiler prints "file:line:column: error: message". Editors and scripts that parse one tool's output miss or misread the other's. The assembler's diagnostics, and the help text describing them, should use the same "error:" form as the compiler.

Right now `format_diagnostic` in the assembler's diagnostic header joins file, line, column and message with colons, and leaves out any severity. The compiler includes one, so the two tools produce different formats for the same kind of problem. I don't want to add a second hand-built string that could drift again. Instead I'll make `format_diagnostic` call the shared `util::diagnostic_line` with `util::Severity::error`, so both tools share one formatter. I still need to check that helper's exact output against the compiler's. The `Diagnostic` struct itself doesn't change. The orvasm help footer also describes the format, so I'll update it to say "file:line:column: error: message".

In the tools test, the assertions on bad.s only look for the position followed by ": ", so they would pass either way. I'll tighten them. The 2:11 report should read ":2:11: error: ". The 3:1 report should read ":3:1: error: unknown instruction", which also pins down the message text after the severity. The test's other checks, the exit status of 1, no output file written, and the old output kept, stay as they are.